The supersampling and thumbnail tests have grown longer than what they check. They carry their own colour-packing helper when a shared one exists. They build the Phong pipeline through a one-off factory function. They keep a table of sizes as a named struct where a plain list would read better. They split the thumbnail checks into two tests that share setup. I want the file shorter and easier to read, with every behaviour it pins today still pinned: rounding of block means, plain runs at factor one and at tiny sizes, coverage alpha, and refused thumbnail requests.

Right now the file defines its own rgb(r, g, b) that packs channels into a pixel word. PatternRenderer is written as a class with public and private sections for one constructor, one override and one member. phongOverGivenClips returns a heap-allocated PhongPipeline with its cull, view and clip stages cleared, and every thumbnail case calls it again. The refusal checks live in their own test, which builds a second scene and a fresh PhongPipeline. None of this is wrong. It is just more structure than the checks need, and rgb duplicates the project's packColor.

I am switching every colour in BlockMeansRoundHalvesUp to packColor and deleting rgb. One thing needs a look first. The "ramps" samples currently mask x and y with 0xFF before packing. Passing them straight to packColor is only the same if packColor masks or clamps the same way, or if the sampled viewport never reaches column or row 256. I also drop the "checker 2" case. Halves rounding up in block means is still covered by "ramps", where 2X and 2X+1 average to 2X + 0.5, and the rounding rule itself is pinned elsewhere. I inline the checker pattern into the one remaining case that uses it. PatternRenderer becomes a plain struct. Its member being public does no harm in a test.

In FactorOneAndTinyClientAreasDrawAsAPlainRun, the anonymous struct table goes. I loop with structured bindings over an initializer list of std::array, which needs the array header. The first element is spelled std::array{1, 230, 170} so the others deduce from it. The sizes stay 1 at 230x170 and 4 at 19x40, 20x20 and 0x0. Nothing about what is compared changes.

For the thumbnails, I build one PhongPipeline on the stack in the test, clear its three stages, and pass it by reference to renderThumbnail. That replaces both the factory and the second pipeline. The risk is reuse. Pipelines elsewhere carry state from one paint to the next, so I need to confirm that renderThumbnail's output depends only on the scene and the requested size, not on the previous case. Otherwise "outside the view" could inherit something from "everything". If it does depend on earlier runs, I go back to a fresh pipeline per case.

I merge the refusal checks into the end of the coverage test and rename it AlphaIsTheShareOfCoveredSamplesAndBadRequestsDrawNothing. The wireframe pipeline, which has no depth buffer, must still refuse. The Phong pipeline must refuse a width of 1 << 15 at factor 4 and the huge 2000000000 request. Using the stage-cleared Phong for those is fine, because the refusal should happen before any drawing or allocation. I move the check that coveredSamples is still 7 to after all three refusals. That strengthens it: earlier it was only checked after the wireframe call, and now it shows that none of the three touches the result. The image must still be empty at the end.

Nothing outside this file needs to follow from it, apart from packColor being reachable through the headers already included. The tests should still pin rounding up of exact halves and the 113/142 and 16 means. They should pin pixel-identical plain runs for all three render modes, per-pixel alpha and covered-sample counts, and that refused requests leave the thumbnail untouched.